The main window is only half alive. Browser events such as status text, progress, title changes and completed navigations have no effect on it. The address box, toolbar, URL menu items and recent-pages list do nothing. Jobs cannot be loaded or stepped through. A page asking to close its own window is ignored. All of these should work as in the rest of the application.

Today the constructor runs BuildControls, BuildMenus and WireCommands, then hands itself to the browser with set_host. WireCommands covers only the mode toggle and, with the other file, favorites, desktop integration and help. NewWindow2 opens a window through app_.OpenNewWindow, maximizes it when maximized_ is set and shows it on signal_ready_to_show. WindowClosing is an empty placeholder whose comment says it is to be filled in with the browser events. So I am moving both host callbacks out of this file into a new place beside the browser event handlers. There WindowClosing can ask before closing, and NewWindow2 can stay together with the rest of the browser glue.

I am calling WireBrowsingCommands, WireJobCommands and ConnectBrowserEvents in the constructor after WireCommands and before set_host. That way every handler is connected before the browser can start firing callbacks at this window. The frmMain declaration also has to take on JobHost and the job state: job_entries_, the indices and new_job_flag_. Tests should check three things. A new window still follows the opener's maximized state. progress_extent returns -1 when no progress is drawn. A page's own close request asks first instead of closing straight away.